Removing a signature-only block from a locked procedure, and reading a procedure's settings back, both work from the procedure's code text alone. They do not know which procedure it is, what type it is, or where its body starts. As a result, signature-like text in the body or in nearby lines can be taken out or read as settings. Both should act only on the block the writer put after the declaration, or at the head of a declarations section, and leave every other line alone.

Today RemoveSignatureOnly takes only sProcCode and bErrors, and ExtractProcSettings takes only sProcCode and the settings object. Neither can tell where the writer actually put the signature or settings block. They can only search the whole text, so a body line or a comment that happens to look like the block can be removed or read as a setting. The template engine's other entry points, RemoveTemplate and InsertSignatureOnly, already take the procedure name, procType and lBodyLine. So the clean fix is to give these two the same context, so they can find the block where the writer writes it: directly after the declaration, or among the leading lines for kDeclarations. The alternative would be to make the text matching smarter, but that still guesses.

In this handler I update the two RemoveSignatureOnly calls in ApplyProcedure to pass sProcName, p.procType and the lBodyLine that ReadProcCode already supplies. In RefreshInheritedSettings I pass EngineProcName(p), p.procType and lBodyLine to ExtractProcSettings. Any other callers of these two functions still need a look. Tests should cover a body that contains a signature-looking comment, which must survive removal and must not affect the extracted settings. They should also cover a declarations section with Option lines before its signature.